The project file reader is not proven robust against damaged files. When a saved project has lines cut short, lost, swapped, duplicated, or mixed with stray bytes and odd values, the reader must do one of two things. It reads what it can, or it stops with a project file error that names the file and a line number above zero. In both cases the composition must still draw and save afterwards. A file with hundreds of thousands of nested unknown object blocks must also load without exhausting the stack, and the real layer that follows those blocks must still be read.

ParseProjectLines takes the decoded lines, a file name, the composition and a callback. The callback receives a container object that should be dropped, and the caller removes it from the composition if it is one of its layers. Errors come out as EProjectError, which carries FileName() and Line(). The existing tests in this file check well-formed projects and specific compatibility cases such as enumeration ordinals. Nothing checks what happens when a file is damaged in arbitrary ways. Nothing checks nesting depth either. If the reader handles nested Object blocks by recursion, a very deep file could overflow the stack. Whether it does still needs a look, and the reader probably needs to track nesting iteratively.

I want a test that covers far more ground than a few hand-written broken files, while still being reproducible. I start from a real project. I save ExampleComposition, its layers and an extra TMultiImageLayer through TProjectTextWriter, then turn the text back into lines with DecodeTextLines. That is why the text file header is needed. Then a std::mt19937 seeded with 1234 runs 300 rounds. Each round applies between one and six edits: erase a line, insert an odd line, truncate a line, swap two lines, or duplicate one. The odd lines aim at the parser's weak spots: bare "Object" and "End", empty names, a lone ":" or "=", control bytes, a huge negative Opacity, X in hex, and Anim tracks with extreme counts and 1e308. If every line gets erased, I put back a single "End" so that the index arithmetic stays valid.

For each round, the result must be either a clean read or an EProjectError whose file name is "damaged.QV" and whose line is greater than 0. The callback deletes the affected layer if it belongs to the composition. After that, I give the composition a TManualTickSource, set a random frame below 100, call DrawAll, and save again. This catches damage that does not throw but leaves the object graph broken, such as dangling layers, out-of-range animation data, or values that later break drawing or saving.

The second test builds 200000 nested "Object 'x':TNothing" lines, an "X = 1" inside them, and 200000 matching "End" lines. After that comes a real TImageLayer with X = 5. The test requires exactly one layer with X() equal to 5. This pins down two things: depth does not crash the reader, and skipping unknown blocks keeps the End lines balanced, so the property inside the nest does not leak onto the following layer. I pass a null callback here, so the reader must accept that.

Other code may need to change for these tests to pass. The reader's handling of unknown classes and early End lines may need work. TContainerObject::GetObject is changing from const to non-const alongside this, which probably reflects how the reader looks up and adjusts child objects. I place the new tests in their own namespace block after the existing ones.